The Metal page of the Bench window is laid out with fixed pixel positions and a fixed minimum size, and its captions are hard-coded English strings. When the page is translated, longer captions get clipped or overlap the boxes beside them. The page also exposes no translatable title. The page should be translatable like the Gauge and Knotted Strand pages: all user-visible text goes through translation, and the columns widen to fit their captions instead of relying on hand-placed coordinates.

Right now the header gives each Row a caption, its fields, a shape mask and a height, and the page positions them by hand. The source has constants for the left edges and widths of the input and result columns, a client size of 644 by 330 that is set as the minimum size, and a free function, acrossCaption, returning QStringLiteral captions. Because positions are absolute, a longer translated caption cannot push the boxes over. I'll put each side into its own QGridLayout, kept in inputsGrid_ and resultsGrid_. Rows gain a gridRow so showRowsForShape can still hide and show whole rows by shape. The caption column gets a minimum width, and vertical spacing is zero so each row's height still carries its gap. The heading row is handled the same way. The fixed minimum size goes away.

Strings move to tr(), which needs a class context. So acrossCaption becomes a static member, with a sibling acrossName for the un-ampersanded name the boxes are given. I'll also add a static pageTitle() so the Bench window can ask the page for its translated tab title. makeResult gains a width, because the list in the inputs spans both size columns and result widths may differ. The header needs a QGridLayout forward declaration. Tests should check that switching shape still hides the right rows and that the diameter, side or width box names follow the shape. The callers of makeResult and the Bench window's tab title setup still need a look.